The backup window gives up too easily. If the chosen archive place is refused, backup just stops, and the user has to start again from the menu. Restore does the same with a ZIP that is not a backup or a folder that is not empty. When a backup fails, the window gives no direct way to try another place. Bad choices should be explained right away and the same dialog offered again. A failed backup should say why in the window and let the user pick a new place from there. The result text should also stay readable at any font size.

Today start_backup asks save_archive once. When the chosen target lies inside the data folder, it informs the user and returns false, so the window is never needed. start_restore asks for the archive and the folder once. restore_done gets the Choosers handed to it as a parameter. Once a backup has failed, the only way forward is to close and start over. Label1 wraps words, and the window relies on a fixed minimum width of 480 pixels, which fits poorly with larger fonts or multi-line reasons.

Re-asking has to happen in more than one place: in the initial choice and again from the finished window. So the Choosers can't stay only a parameter of start_backup. I'll keep a copy in a choose_ member. restore_done and the new restored-copy offer can then read it instead of threading it through. The save-dialog loop goes into ask_target_and_back_up, which takes the dialog parent. start_backup passes parentWidget(), and the new Command3 ("保存先を選び直す") can call it again with the window itself as parent. The loop returns false only when the user cancels, and I'll update the start_backup comment to say so. I'll add ask_archive_to_restore and ask_restore_folder to do the same for restore, so an archive that opens as no backup, or a folder with files in it, is told about and asked again. Command3 stays hidden except after a failed backup.

start_program gains an argument list, so the restored copy can probably be started with what it needs rather than bare. That touches standard_choosers and any test fakes of it. For the label, I'll drop word wrap and the minimum width. Label1 gets top-left alignment and a stretch factor in the layout. The progress bar gets a width from the font's average character width, so the window sizes to the label's lines. Buttons get accelerators, and the tab order has to place Command3 between Command1 and Command2.

Tests should pin down several things. A refused place brings the save dialog back, and cancelling it returns false. An unsuitable archive or non-empty folder re-asks rather than ending. After a failed backup, Command3 is visible and starts a new backup to the newly chosen place. After success or cancellation it stays hidden. The failure message should name the actual reason, and mention an older archive being kept only when one existed.